Presenting a window on wx/GTK is slower than it needs to be. Our screen copy is a plain Cairo image, so on X11 every paint first goes through a staging buffer of the display's own. The copy should be one the display reads directly, without changing what appears on screen.

Right now Resize destroys the old copy and at once makes a new plain RGB24 image with cairo_image_surface_create, filled with the button-face colour. Present returns early when there is no copy. A plain image is not tied to any GdkWindow, so GTK copies it into its own buffer before it reaches X. I want gdk_window_create_similar_image_surface on the canvas's drawing window, which can give shared memory. Resize, though, can run before the canvas has its own window. So Resize only drops the copy and records the size. A new Screen() makes the copy lazily on first use, with the size clamped to at least 1. If there is no drawing window, or GDK's result is not a valid image surface, it falls back to the plain image. The fill loops then use the clamped width and height.

Present calls Screen() instead of checking for the surface, and OnPaint probably has to do the same. The CopyArea helper in WxImages looks unused now, so it can go. A test should confirm that a window shows no pixel differences against its back buffer. The jiggle measurement should run the toolkit's own event loop rather than a polling RunFor, so it times only the work the game does.